Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, `if`/`else` bodies share a line with their condition, and trailing comments do not line up. The code should be reformatted so that the formatter reports nothing for these files. Behaviour must stay exactly the same, so that review diffs stay clean and style checks can be enforced.

In this test file, two statements run past the column limit the formatter expects. The first builds the expected `Exec=` line from `framework::desktop_exec_argument` applied to the canonical `/proc/self/exe`. The second is the `wait_until` lambda in the window-state test, which combines the position comparison with an `on_loop<bool>` call checking `gtk_widget_get_visible` on the overlay. Nothing is wrong with what they do; they just are not formatted. The same holds for the other files: long calls in the window and app-icon tests, the autostart entry string and its one-line `if`/`else` replies, and unsorted includes in the pulse backend test.

I prefer running the formatter with the project's existing configuration over hand-wrapping the lines. That way the result matches what the tool will insist on later. The wraps it picks are sometimes awkward, such as the streamed `target.x` / `","` continuation or lambda parameters split across lines, but I accept them and do not restructure the code. Only whitespace and line breaks change, plus the include order, which is safe for standard headers. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.